The slip date reader and the check run before printing disagree on full-width input: a year typed as "Ｒ８" or "ｈ３０" passes the pre-print check but is not read as a date on the slip. Both should follow one rule and accept full-width era letters and digits.

The pre-print check, isRealDate, has its own year parser. Its plainDigits folds full-width digits and letters, and uppercases them, before matching a western or era year. The slip's westernYear only trims its input, so a full-width era letter never matches an era. Rather than keep two parsers that can drift apart, I will make isRealDate call slip::slipDate. I will also fold full-width digits and Latin letters in westernYear, mapping each to its plain form by the fixed 0xFEE0 offset. SlipDate then has to live in the slip namespace so documents can include it, and ledger callers need updating.

Folding keeps the case, so "ｈ" becomes "h". The old check uppercased, so I need to confirm the era lookup still accepts lowercase. Month and day digits are probably already folded by number(), but that needs a look. The tests should pin "Ｒ８/５/１" to 2026-05-01 and "ｈ３０/1/1" to 2018-01-01.